A new command-line tool takes numeric settings such as density and standard as text options. The only number reader today, ParseDouble, is lenient. It quietly reads "750 кг" as 750 and an empty or wrong value as 0. Numbers given as whole option or settings text need a strict read that refuses anything that is not exactly one finite number, so mistakes show up instead of turning into silent wrong results.

ParseDouble skips leading blanks, reads as far as it can, and gives 0 when it finds no number. That suits legacy fields, but on an option like --density it would turn "750,5" into 750 and "abc" into 0 with no warning. I want a reader that returns nothing unless the whole text, minus surrounding blanks, is one finite double. Reworking ParseDouble is not an option, because existing callers depend on its forgiving behaviour. I'll add a TrimBlanks helper built on SkipBlanks and IsBlank, and let std::from_chars in general format do the parsing. from_chars is locale-independent, which matters given the comma-locale test support, and requiring the end pointer to reach the end of the text rejects trailing junk.

There are some edge cases. Any non-ASCII character is refused, which also rules out full-width digits. from_chars accepts no leading plus, so I strip one myself, then reject "+-". Hex is excluded by the general format. Overflow such as "1e400" comes back as an error or a non-finite value and is refused, and "inf" and "nan" fail the isfinite check. The tests should cover " 7.5e2\t", "750.", "+.5", "-0.25", and the rejected cases including "" and "--1".